The table of expected dataset event sequences, covering Append, Insert, Edit, field change, Post, Cancel, Delete, navigation and the implicit post or cancel on scroll, is written inline inside one test file. It is tied to that file's EditingWorld fixture. Other dataset implementations, or other test suites, cannot check that they fire link notifications and Before/After events in the platform's order without copying the table, and copies drift. I want a single shared definition of this event contract that any dataset test can run, with this test still asserting the same sequences.

The DataSetEvents.ComeInThePlatformsOrder test builds a local vector of EventCase records. Each record holds a name, an optional prepare step, an act step and an expected EventLog. Both steps take an EditingWorld&. The loop makes a fresh EditingWorld for each case, runs prepare when it is set, clears the log, runs act and compares the log to the expected sequence. Every lambda only touches t.ds. One exception is a local set_name helper that sets the "Name" field, and the PostEdit and NextWithPendingEdit cases capture it by reference.

The contract itself (for example "link:check", "BeforeInsert", "BeforeScroll", "link:editing", "state:insert", "OnNewRecord", ..., or the double "link:update" when leaving a pending edit) describes how the dataset behaves. It does not describe this particular fixture, yet it can only be reached from here because the lambdas take EditingWorld. To reuse it, the case type has to depend only on the dataset. So prepare and act should take the dataset by reference, not the world.

I will move the cases into a support header next to array_dataset.h and recording_data_link.h, probably named dataset_event_contract.h under tests/support/platform. It will expose a DataSetEventCase struct and a DataSetEventCases() function in the testing_support namespace. I prefer a function returning the cases over a global vector, because it avoids static-initialization order concerns and lets the lambdas be built locally. The set_name helper moves with the cases and becomes a free function or a captureless lambda over the dataset. The shared version must not capture by reference anything local to the function, because the returned std::function objects outlive that scope. This is the main trap in the move.

Some things still need a look. The expected strings depend on how the recorder formats events. That covers "link:" prefixes from RecordingDataLink, "state:" entries, and bare event names from handlers that EditingWorld probably installs. The shared header can only hold the strings; each consumer must produce the same formatting. I need to check what the dataset type is called in the support code and whether EventLog is defined somewhere the header can include. If it is local to this file, the struct should use a plain vector of strings, or EventLog should move too. The expected sequences also assume the fixture's starting data: Prior yields "link:scrolled(-1)" and Delete scrolls, so the world must start past the first of several records. That assumption should be documented next to the cases so other users set up the same state.

In this test the loop body hardly changes. It iterates over testing_support::DataSetEventCases(), keeps SCOPED_TRACE(c.name), and passes world.ds to prepare and act. The local EventCase struct goes away. If nothing else used <functional> or <vector> here, those includes could be dropped, but they are harmless.

The test should keep pinning exactly the same thirteen sequences, order and duplicates included, for the same named cases. The NextWithPendingEdit comment about links being asked twice for their changes should travel with its case. A regression in the move would show up as a changed expectation, so I will compare the moved strings carefully rather than rewriting them.